The world screen's cursor rule, which decides which level entry the stick moves to, is only available as an ordinary runtime function tucked among the menu-driving helpers. It should sit with the game's other fixed screen constants and be usable at compile time. Then its wrapping over the four-entry rows can be checked without booting the game, and its behaviour stays exactly the same.

Today `world_cursor_step` is declared next to the pause-menu helpers and defined in their source file. With no entries it returns the entry unchanged. A purely vertical step moves one row down for v of 1 or up otherwise, wrapping over `(entries + 3) / 4` rows, keeps the column, and reduces the result modulo `entries`, so a column missing from a short last row folds back to an earlier entry. Any nonzero h steps by one, forward for -1 and backward otherwise, wrapping, and h takes precedence when both are set. It is pure arithmetic with no dependence on the boot, so I am moving it verbatim, as a `constexpr` function, beside the screen constants. I am also saying in its comment that rows hold four entries.

Callers of the old declaration probably need this header included instead, and that still needs a look. Compile-time checks should pin a short last row (six entries, entry 2 down lands on 0), wrap-around both ways, the h-over-v precedence, and the zero-entries case.